When the last outlet leaves the light matrix, the program sends a single switch-off to the light controller and then stops addressing it. If that switch-off is lost, or the program is closed, an outlet can stay on indefinitely. Outlets that may still be on but are no longer in use should keep being switched off until the controller's status confirms they are off, including when the program closes.

Right now ApplyOutlets sets SwitchOffDue when LightMaskNext becomes zero. At the next reading, SwitchOutletsOffWhenDue turns that flag into a one-off SwitchingOff chain, and it is cleared once the chain reaches CheckStatus. After that, every poller only checks LightMask: ApplySource, MoveToNextUnit, the tickDone shortcut, and StartReadingWhenDue (which also looks at SwitchOffDue). So nothing ever confirms the switch-off, and nothing happens at close. I plan to replace both flags with OutletsMaybeOn, a bitmask of outlets the controller may have on. tsTransmitLights ORs in step.switchedOn, and each controller reply narrows the mask in tsSaveData.

A single predicate, LightControllerDue (mask in use or any maybe-on bit), then decides whether the controller is polled. In this file ApplyOutlets stops maintaining SwitchOffDue, and ApplySource uses the predicate. The switch-off set becomes OutletsMaybeOn minus LightMask, and the lights plan and transmit chain carry it. A test should check three things. An outlet switched on and then removed keeps the controller polled until a reply shows it off. Outlets still in LightMask are never in the switch-off set. With nothing maybe-on and an empty mask, the controller is skipped.